When a saved profile file is a symbolic link, saving it should update the file the link points to and leave the link itself in place. That includes links to links and links whose target does not exist yet. Today a save through a link does not do this, and the user's link arrangement breaks.

The profile code resolves a name to a path, but nothing follows a symbolic link before the write. A replace-in-one-step save done right at the link's path would probably swap the link for a regular file. I need a helper that walks the chain with lstat and readlink. A relative target is resolved against the folder of the link it came from, and an absolute one is taken as it is. The walk stops at the first path that is not a link, and a path that cannot be lstat'd at all, such as a dangling target, counts as a non-link. So a link to a file not created yet resolves to where that file will be. Chains are capped at 40 hops, and running out of hops or a failed or truncated readlink falls back to the original path. I do not canonicalise the result, so "profiles/../real/job.FTP" stays in that form.

The write path still needs a look. It should call this helper so the temporary file is made beside the target and renamed over it. It should keep the mode of an existing target and create a new one owner-only. Tests should cover relative, absolute, dangling and chained links. They should check that the link survives, the 0640 or 0600 mode, that other sections are preserved, and that no stray files are left.